Today a load can run far longer, and bring far more, than callers expect. The idle time-out is reset by every byte, so a server that trickles data keeps a connection alive indefinitely. Nothing limits how large an answer may grow. An odd time-out taken from a server or page, such as infinity or a huge number, can effectively switch the bound off. I want two optional per-request bounds: a total deadline for the whole load, redirects included, and a cap on body bytes after decoding. Every interval should be brought to a sane range, so no value can disable a bound.

Right now URLRequest stores whatever timeoutInterval it is given, both in the constructor and in setTimeoutInterval. Each consumer patches the value in its own way. The asynchronous Impl::timeout() falls back to a local 60-second constant when the value is not greater than zero. The blocking sendSynchronousRequestReturningResponseError does the same and then ceils the result into a long for curl. NaN fails the `> 0` test and gets 60, but positive infinity and values like 1e308 pass straight through. In the async path that means an idle check that never fires. In the sync path it means converting a non-finite or enormous double to long. The idle bound is the only bound there is, and every arriving byte resets it.

The root of the trouble is that validation is scattered and incomplete, and there is no notion of a total budget or a size limit. I will put one rule in a free function, soundTimeInterval. Non-finite values and values at or below zero become the 60-second default. Finite values above one hour clamp to one hour. Everything else is kept, so 0.25 stays 0.25. The constructor, setTimeoutInterval and the new setDeadlineInterval all pass through it. That makes timeoutInterval() always sound, so Impl::timeout() and the sync path can read it directly and the local kDefaultTimeout can go. I prefer fixing the value at the point it is stored over repeating a guard at every use site. The existing per-site guards are exactly what let infinity slip through.

The deadline is optional: nullopt means none, and setting nullopt removes it. It belongs to the original request, so neither a substitute from the delegate nor a redirect hop moves it. In the async connection it has to be its own timer, posted at start() on the run loop. If it were folded into idleCheck, the trickling bytes that reset the idle check would reset the deadline too. When it fires it fails with URLErrorTimedOut, but only while the connection is still Starting or Loading. The sync path runs on real time through a SystemClock. Before each hop it computes what is left of the deadline, fails immediately if nothing is left, and otherwise hands the remainder to curl as a whole-transfer timeout.

The size cap counts body bytes after gzip decoding, and it is that of the request being sent. A declared Content-Length above the cap should fail before connectionDidReceiveResponse. Otherwise the failure comes as soon as the count passes the cap, with the new URLErrorDataLengthExceedsMaximum (-1103). Bytes delivered before the crossing stay delivered. Either failure has to cancel the load, release the socket and buffers, and report exactly once through connectionDidFailWithError. I still need to check that the reader's counting and fail() meet that everywhere. In the sync path the reader takes the cap, and a cap overrun is reported before the curl result is inspected, since curl will only see an aborted write.

Around this I add the constants the clients share: default and maximum time-out, a 60-second default deadline, and a 1 MiB default cap for small answers. The error enum also gains two entries. BodyFetcher gets a bounded() helper that fills in a default deadline and cap when the request names none. The header comment documents the whole contract.

Tests should pin down several things. First, a table of unsound and sound inputs through the constructor, setTimeoutInterval and setDeadlineInterval: NaN, both infinities, zero, -1, 1e308, 3600.5, 0.25 and 30. Second, against a stalling server, that NaN, -1 and 1e308 each end the load at the time the rule gives, both as idle time-out and as deadline. The load should not have ended half a second before that time, should have failed with URLErrorTimedOut just after it, and should leave no live connections. Third, a trickling answer must be ended by a 30-second deadline despite a 10-second idle time-out that never trips. Finally, the cap cases need tests: a declared length over the cap, and an undeclared body crossing it.